Packing a very large file into an archive today means holding the whole file in memory at least once, and for compressed types a second time for the encoded output. For files stored uncompressed (the raw algorithm), that is wasteful: the stored bytes are the file's own. The ask is to be able to store such files without ever needing a buffer the size of the file. The result must match the ordinary insert exactly: same bytes, index record, result codes and order of checks. A file whose source fails partway must leave no trace in the archive.

Right now EterPack::Put takes a pointer and a size, so the caller must already hold the whole file. The encoder path is no better. EncodedFile keeps its output in a std::vector<uint8_t>, and Encode copies the algorithm's buffer into it with assign, so a large file exists twice. For the raw algorithm none of this buys anything, because the stored bytes are the plain bytes. I want a second entry point, PutStreamed, that pulls the file through a ReadPiece callback in pieces of at most StreamPieceSize. It writes each piece with WriteData and takes the CRC as it goes with Crc32Continue.

Which types qualify has to be decided by whether the provider's algorithm is valid and is a RawAlgorithm. I will expose that as a free StoresAsIs, so code holding only a provider can ask, plus a member that forwards to it. The checks must run in the same order as Put: algorithm, writability, then index.PrepareRecord. That way a refused name or an unsupported type fails before any byte is read.

The tricky case is a read that fails partway. The record must not be made until every byte is on disk, so the index is untouched and the next file goes to the same position. Bytes already written past the data end are flagged through dataFileHasTail and cut at Save. readFailed lets the caller tell a source failure from a write failure, since both return a non-Success code. Separately, I am switching EncodedFile::bytes to ByteBuffer so the encoder can take over the algorithm's buffer via TakeBuffer instead of copying it. That touches Encode and PreparedFile. The test should cover a source that fails after one piece: it expects CannotReadFiles, a data end of 0, and an archive holding only the next file. It should also check that a duplicate name and a non-raw type are refused without the source being read.